Resizing or moving the on-screen notice should never make it appear by itself; only showing it should. Today any re-placement also makes it visible, even when it is meant to stay hidden. Measuring the text also hands the screen DC back with the notice's font still selected, which can leave GDI state wrong.

Right now Notice::Show sets the text and calls Place(front). Place measures the text and sizes the window with SetWindowPos using SWP_NOACTIVATE | SWP_SHOWWINDOW, so sizing and showing are one step. Any other path that calls Place, probably a repositioning or DPI-driven one, would pop up a notice that was hidden; I still need to check which callers exist. I am moving the showing into Show itself: Place keeps only SWP_NOACTIVATE, and Show calls ShowWindow with SW_SHOWNOACTIVATE right after Place. It does this before the synchronous InvalidateRect/UpdateWindow paint, so the text still appears before the beep holds the thread, and focus is still never taken. I prefer this to adding a "show" flag on Place, because the intent then sits where it belongs.

In the measuring block, the Selection guard lives until the end of the if, so its destructor restores the old font after ReleaseDC, into a DC that has already been released. I am giving the guard its own inner scope so the font goes back first. A test should check three things. After Show, the window is visible and the foreground window has not changed. A Place on a hidden notice leaves it hidden. Its size still fits the text plus padding.